The map page tests work out what an arrow shows by reaching into Leaflet's private fields: the line and head path elements, the number marker's icon, their computed CSS display, and numbers parsed out of the SVG path's `d` attribute. That ties the tests to one rendering detail and to Leaflet internals. A change to how arrows are drawn can break them even when the map still behaves correctly. The page should report, for each movement arrow, what is actually drawn and where, and the tests should check that report.

Right now `ShownArrows` filters `MvmtLayer.getLayers()` to the markers whose `_line._path` exists, is connected and has a computed display other than 'none'. In `hiddenArrowShownAgainAtItsPoints`, the distance check pulls coordinates from `m._line._path` and `m._head._path` by running a regex over the `d` attribute. It takes the number's position from `L.DomUtil.getPosition(m._labelMarker._icon)` and its box from `getBoundingClientRect` on that same icon. `partsShown` runs the connected/display test again over the three elements. So the same idea, "is this part drawn and where", is written three times in the test strings. Each copy assumes SVG paths, particular private field names, and a `d` string that always holds numbers. If it holds none, `match` returns null and `.map` throws, which reads as a broken page rather than a clean failure.

I want the page to answer this itself. One page-side helper should say whether a marker's arrow is drawn, and a per-marker `drawnState()` should return the line and head as flat coordinate lists, with the number as a position that also carries its box. Each part is empty or falsy when it isn't shown. I could instead keep a shared JS snippet in the C++ test and prepend it to each query. But that still leaves the knowledge of internals in the tests, and the page code that lays out arrows is the place that knows what it drew. This means the page JavaScript has to gain those functions. Their exact return shape needs to match what I use here: `line[0]`, `line[length-2]`, `head`, `number.x/y` and `number.box`.

The tests should still pin the same behaviour. `ShownArrows` must count exactly the arrows whose line is visible. After an arrow is hidden and shown again, its line must start and end at the expected layer points, its number must sit at its label point, and `partsShown` must read all ones. A hidden arrow should report its parts as absent, not as stale geometry.